The Online Score page and its Parameter Monitor depend on the whole sleep-deprivation window class. Because of that they can't be built or tested without constructing the full window, and the monitor reaches back into the page through a cast. They should depend only on the narrow set of criteria services they actually use.

Right now TOnlineScorePage keeps a TSDForm& and its constructor takes one. TParameterMonitor does the same. When the monitor fills its parameter combo, it calls qobject_cast<TOnlineScorePage*> on Form.OnlineScorePage() and reads ParameterBox(i). When it applies a threshold, it casts again and writes into HighEdit or LowEdit. So the monitor knows the page's widget layout, and both classes pull in SDForm.h and everything behind it. I want the pair to see an interface that offers only what they use: Protocol, Editor, Config, Subjects, Ctx, Refuse, plus reading a parameter's text and showing a threshold.

TSDForm will implement that interface privately. It answers the two cell operations from its own OnlineTab. When the tab doesn't exist yet, it returns an empty string or does nothing, which keeps the behaviour of the old null-page branches. To make that work, TSDContext has to move into its own header. In this file the changes are just the forward declaration, the constructor parameter and the member type. Tests should pin down two things: the page and the monitor work against a fake host, and the parameter names and thresholds still reach the Online Score cells, including the case where the tab is absent.